List columns are sized only to their title and to the values in the rows read first. A column can therefore end up too narrow for values it will show later. One example is a due item's "Estado" column when every row first read is "paid": "Pendiente" gets cut once it appears. A date column can also be cut by a wider date that comes later. Where the set of values a column can hold is small and known, the column should be wide enough for all of them from the start, so that no value is ever cut.

Today DatasetModel::headerData answers one role with the field's name, plus the display role and a few others. It cannot tell the grid anything about values beyond the rows already loaded, so the grid can only measure what it has. I want a header role, ColumnValuesRole, that the grid presumably queries when it sizes columns. For each column, the model answers with the values it knows the column can hold, or with an empty list when the set is unknown. The grid side probably needs a look, to confirm that it widens sections to fit this list.

Two kinds of column have a known set. The first is a lookup field whose lookup dataset has a table name. For it I run SELECT DISTINCT on lookupResultField from that table through a Query on the dataset's connection. I cap the result at kSmallSet + 1 rows. If more than kSmallSet names come back, the table is not a small known set (members, for example), so I return nothing rather than measure a large list. A DataError also returns nothing, so sizing never fails because of a query.

The second kind is a plain DateTime data field without an onGetText handler. For it I format a representative wide value: December 28, 2028 at 23:58. If there is no display format, only the date is formatted. Computed or custom-text fields stay out, since their text is unknown. The test should open the lists after forcing every first-read due item to be paid. It should then check that every value from the new role, plus cell margins, fits within the section width, and that "Estado" reports "Pendiente".